Today, converting a usbmon pcap made elsewhere can give the wrong printer locations. Locations come from the bus and the printers' order, so two printers present at once can be merged into one. A printer that restarts at a new address is seen as a different device. A transfer whose completion came very late, or one dated before its device arrived, can also produce a capture that does not read back. Every converted file should read back faithfully, with any such adjustment noted.

Right now readUsbmonStream gives a foreign printer its location from its bus and its order among printers of the same identity on that bus. Two printers plugged in together can end up at one location. A restarting printer that returns at another address is split in two. I want printers to carry their device address, so I'm adding a devnum to Found alongside the bus. A printer takes the location of the earlier one of the same identity only when that one's exchanges had ended by its arrival and any serial string it read agrees. Every other printer gets a location of its own from bus and address.

Durations also need a ceiling: anything above kCaptureMaxDurationMs is cut to it and counted. A transfer timed before its device's arrival is moved to the arrival time. Both counters should probably surface as notes. The header comment must say all this.

Tests should check that two simultaneous same-identity printers stay distinct and that a restart at a new address reuses the earlier location. They should also check that clamped durations and times produce notes and that the capture reads back.